The page control model can now be told to hide its tab strip, but the native view ignores this: every page with a tab still shows one. Turning the strip off should remove all tabs, while the active page still displays and switching pages from code keeps working.

Today rebuildTabs walks the model's page names and adds a tab for each page whose tab flag is set. It has no notion of the strip being hidden as a whole. sync only works out which page is active and shows its panel, so a call to setTabsVisible on the model changes nothing on screen. The simplest fix is to make rebuildTabs skip every page when tabsVisible() is false. That leaves no items, and the layout code probably already hides an empty strip. I also want sync to notice when the flag flips. I keep a shownTabsVisible_ member, defaulting to true, compare it with the model, and rebuild when they differ. rebuildTabs calls back into sync, so after a rebuild I return early rather than run the panel pass twice.

I still need to check that the tab control really ends up invisible when it has no items. A test should hide the strip and expect zero items and an invisible tab control. It should then show a page from code and expect that page's panel to be visible. Finally it should turn the strip back on and expect both tabs to return.